When two guns with different reload times fire in turn, the quick gun is held back by the slow one. If the slow gun's turn comes while it is still reloading, the whole pattern waits, so the quick gun fires far less often than its own reload allows. Turrets and ships should instead let a ready gun take a turn that the reloading gun cannot use. The pace must still follow the reload times and not the frame step. On ships, a gun taking over a turn must never leave the turn's own gun without energy to fire once it is ready.

Today `cObjTurret::FirePrimary` and `cObjShip::FirePrimary` each keep their own copy of the pattern masks (`kGunMasks` and `kPatterns`). Each has its own loop that returns early when the current pattern's guns are reloading: the turret's when any of them is, the ship's when all are. The comments give the reason: a gun passed over would wait for the turn to come round again, so the pace would follow the frame step. A use subtracts `m_readyFor` from its reload, which is the time the item stood ready within the update that ended its reload. That keeps a single held gun on pace. With unequal reloads, though, the early return makes the quick gun wait out the slow gun's reload.

I plan to move the turn choice into one shared function in this header, next to a shared mask table. It keeps the current pattern if any of its guns is ready. If the turn's gun misses being ready only by a float's rounding of the countdown (within `kRounding`), the turn waits a frame rather than being passed on by chance. Otherwise it moves to the next pattern that has a ready gun. On ships, that gun qualifies only if `energy` exceeds its own cost plus the highest cost among the turn's guns, so a shortage of energy keeps strict turns. The turret passes `FLT_MAX` for energy.

Passing the turn on only stays frame-independent if the next use counts its reload from the later of two marks: its own readiness, or the last gun reaching half reload. So `Update` also records `m_halfFor`. Both values use `kBefore` to mean "not this update", because 0 is a valid amount, and `Use` clamps the value it applies. The test should hold the trigger at many frame steps, including unequal reloads in turn, and check each gun's shot count over ten seconds.